When loading a grade file fails, the reported error should name what actually went wrong. A user needs to know whether the file was refused, is a folder, is in use by another program, sits on a full or read-only disk, or lives in a folder that is missing. The action should say whether the file was being read or created, and the system's error number should be kept. Storing a record the roster does not contain is a program fault. It should be reported as a failure, and the file on disk should be left untouched.

The test class already injects faults into system calls. `failingCalls` checks that a failed call leaves the folder's snapshot, mode and owner as they were. What nothing pins down yet is how a given error number becomes a `Cause` in the reported error. The same goes for the `action` that goes with it, and whether `subject` and `systemCode` carry the path and the raw number. Without that, any change to the translation can quietly turn a full disk into an "other" failure, and the user loses the one hint that tells them what to fix.

I want a table-driven test, `systemCauses`, with one row per error number and call. Real conditions cannot be produced reliably in a temporary directory: a full disk or quota can't be arranged, and EACCES does not hold when the tests run as root. So I inject the error at `open` through `injectFaults` and `perform(Operation::Load, ...)`, the same way the existing tests do. Two small helpers keep the rows short. `opening` places an existing file first, so the failure is a read and expects `Action::ReadGradeFile`. `creating` leaves the file absent, so the load has to create it, and expects `Action::CreateGradeFile`.

The grouping is the real decision. EACCES and EPERM are both a refused read. EBUSY, ETXTBSY and EAGAIN mean the file is in use, with EAGAIN standing for another program's lock. ENOSPC, EDQUOT and EFBIG all mean no room to write. EMFILE and ENFILE both mean too many open files. EROFS, ENOMEM, ENAMETOOLONG, EIO and EISDIR each get their own cause. ELOOP stands for a number with no cause of its own and must fall through to `Cause::Other`, so the default branch is pinned as well. On the create side, ENOENT means the folder is missing and ENOTDIR means part of the path is a file. EACCES there means the folder refuses writing, not the file, so the same number maps differently depending on the call.

The create path has an edge case. A missing file is first looked for, then created, and if it appeared in the meantime it is looked for again. The faults therefore go on the `open` calls at positions 1 and 3, probably the create attempt and the repeated attempt. I need to check how the fault index counts calls before trusting those numbers. With EEXIST on both, the load gives up and should report `Cause::AlreadyExists` instead of looping. Every row also checks that the roster is still equal to `filledRoster()`, so a failed load must not half-fill it.

Separately, `recordOutsideTheRoster` covers calling `GradeFile::storeRecord` with index 31 on a filled roster, which I assume does not hold that many records. I still need to confirm the size `filledRoster` builds. The call should come back as a failure with `Cause::NoSuchRecord` and `record` set to 31. The file's content should still be the placed pattern, byte for byte.

Beyond the test slots, the grade-file code needs a look. Its errno translation has to produce these causes, and the `Cause` enumeration may lack some of them, such as `TooManyOpenFiles`, `NotAFolder`, `AlreadyExists` or `NoSuchRecord`. The error type must also carry `record` for the range case. The user-facing messages for any new causes probably need writing as well. I would adjust the code until these rows pass rather than bend the rows to match whatever mapping exists now.